After GBIManager identifies a microcode, only the family record is kept. There is no way to ask which specific build from the microcode database matched. Diagnostics and the inspector need that to show what was detected and to debug a misidentification.

Right now identify picks a chosen entry from the database. It copies chosen->flags and chosen->pointLighting into the family's GBI record and returns that record. The pointer to the matched description is then dropped. Several builds share one family record, so the record alone cannot say which build won. The simplest fix is to keep the chosen pointer on the manager, next to database_. I add a const accessor for it. A forward declaration of GBIDescription in the header is enough, so the header does not need the database's definitions.

Storing a pointer assumes the database outlives the manager. That probably holds for the process-wide database. Tests that call useDatabase with a local one need a look. The pointer is set only on a successful identification and starts as nullptr. A failed identify probably leaves the earlier value in place, which matches "last successful". A test should check that it is null before any identification, that it points at the expected entry after a match, and that it is unchanged after a miss.